The private members of the file-commands class use the mCamelCase prefix, and so do the transfer-progress helper and the file-commands test fixture. The project wants one naming convention for data members: an m_ prefix followed by camelCase. Bring these classes into line so their members read like the rest of the code. Behaviour must not change at all.

The header declares mArea, mMain, mPrinter, mKinds, mRecorderChart, mControls and mBusy. Two inline bodies use them: addTableWindow pushes onto mKinds, and printer() dereferences mPrinter. The source file uses them too, in the constructor's initializer list, setRecorderChart, attach, activeMdiChild, partsOf, scaleTarget, updateMenus and addChild. This is a straight rename to m_area, m_main, m_printer and so on, with types and initializers kept as they are. m_busy keeps its false default.

I'll rename by identifier across the header and the .cpp together, so nothing is left pointing at an old name. That is safer than a textual replace. I also need to check that nothing outside the class reaches these privates, such as friend tests or macros. The transfer helper has the same style, with mOwner, mBlocker, mBusy, mProgress and friends, and so does the test fixture (mArea, mFiles, mLink and the rest). Renaming them in the same pass keeps the convention consistent. The initializer order stays the same, so there are no new -Wreorder warnings. No new test is needed. The existing file-commands tests passing with only their fixture members renamed, together with a clean build, confirms that behaviour is untouched.